Font weight in the text rendering code is a bare small integer, where 0 means normal and 1 to 3 mean medium, semibold and bold. Any other number compiles without complaint and quietly draws as normal. Callers should pass a named weight that the compiler checks. The cache, drawing and measuring behaviour should stay the same.

Right now TextEngine::layout, the cache Key and pango_weight all take a std::uint8_t. The renderer header defines the constants kWeightMedium, kWeightSemibold and kWeightBold as 1, 2 and 3. pango_weight switches on 1, 2 and 3 and falls through to normal for everything else, so a wrong number goes unnoticed. I'll switch these to the FontWeight enum from zarn_ui/scene.hpp, which is why this header now includes it. I'm using the enum rather than keeping the named constants, because only a distinct type stops a stray integer. The constants go away.

In pango_weight I list all four enumerators and return normal after the switch, so the compiler can warn when a weight is missing. Key compares FontWeight with its defaulted equality. The hash casts the weight to std::uint8_t, which probably assumes the enum's underlying type. Every caller has to change as well. That covers TextRenderer's measure and draw paths, the warm-up loop, DrawnText in the tests, and the map label helpers. A test should check that each weight maps to its Pango weight and that different weights give separate cache entries.